The start-up benchmark's wall time is inflated by the program's shutdown. Today it runs from spawning the child until the child has exited and been reaped. That includes exit-time work such as closing a file watch, which sleeps for the kernel's grace period, roughly 5–15 ms. This noise has nothing to do with how fast the window appears, and it skews the comparison against the plain-list floor. The wall figure should measure only spawn-to-window-shown. The CPU figure stays whole-process, and the printed header should say clearly what each column now means.

Right now `Spawn` records `start`, reads the child's stdout pipe until EOF, calls `wait4`, and only then takes `MillisecondsSince(start)` as `ms`. So the wall time covers the child's entire lifetime, teardown included. The child prints a report line containing "peak-kib " once its window is shown. After that it exits, and part of exiting is closing a file watch, which waits out the kernel's grace period. That sleep is real elapsed time but not start-up, and it probably differs between programs, so it distorts the ratio against `plain`.

I already read the pipe incrementally, so the simplest change is to take the timestamp inside the read loop. Once the report line is complete, meaning a newline follows the "peak-kib " marker in `printed`, I record `ms`, initialised to -1 and set only once. I check for the newline and not just the marker because a read can split the line. Since `find` of the marker returns npos when it is absent, the newline search from npos also yields npos, so the guard holds until the marker arrives. I keep reading to EOF and still reap with `wait4`. That keeps `rusage`, so `cpuMs` remains the child's whole user-plus-system time; CPU spent sleeping adds nothing anyway.

One edge case: a child that never prints the line leaves `ms` at -1. The later parsing of `printed` for "peak-kib " probably already deals with a missing report, but I need to check how that path treats `ms`. The header printed in `StartUpAgainstFloors` needs rewording so it says wall time runs to the window shown and CPU runs to the process's end. The `Run::ms` comment should say the same. A check should confirm that a child which sleeps after printing its report does not raise `ms`.